Opening files from the file manager can freeze the whole window. To pick an application, the open request may read the start of each file. It also checks whether the file still exists and hands the path to the application. On a network mount or share that does not answer, any of these steps blocks the GUI thread indefinitely. Opening should return at once and keep the interface responsive. Items should still open in their order, and anything that could not be opened should still be reported as a notice.

Today OpenWithService::open runs on the GUI thread. It calls catalog() internally, then checks each path with QFileInfo::exists, and for a default-application open it may read the file's type from its first bytes. Each of these can hang on an unresponsive mount. The header even says "GUI thread only". AppState's default opener wraps this call synchronously. The fix is to run the whole request on a worker, the items of one request in their order. Timeouts or probing each file separately would not help, because the launch itself also touches the file system.

Running it off-thread raises one problem: catalog(). Tests install their own catalog with setCatalog on the GUI thread, so a worker that reads the global later could race with a test restoring it. I add an overload of open() that takes the ApplicationCatalog explicitly. AppState takes the catalog on the GUI thread and passes it into the worker job, and the two-argument open() just forwards catalog(). I make installedCatalog a std::atomic so that reading it from any thread is defined. The header must now say that whoever installs a catalog keeps it alive until no worker holds it. For the existence check I switch to PathProbe::kindOf(path) == Missing, the same probe AppState uses, so a dangling link still counts as gone.

On the AppState side, setOpener stays as a synchronous test seam. Its errors go through reportOpenErrors just as the errors from the worker do, and nullptr restores the worker path. Tests should pin down three things. The catalog passed in is the one used, not the global. Errors come back in request order. A missing or dangling path yields NotFound.